The library pops up Windows message boxes directly from many places, such as warnings, errors and the plugin-missing notice. A host application or a test cannot intercept, redirect or answer these prompts. All of these prompts should go through one library-level route that can be overridden.

Right now AskIgnore installs a CBT hook to rename the Ignore button and then calls MessageBoxA with no owner window and the "Warning" caption, using MB_YESNO and MB_ICONWARNING. Other spots call MessageBoxA directly as well, with their own owners, captions and flags. ShowLibraryError goes through a replaceable g_errorDisplay, but that only covers plain error text and cannot return an answer. That is the reason I don't just extend SetErrorDisplay. I want one entry point, LibraryAsk, in run_events.h. It takes the text, the caption, the flags and an optional owner. It returns the answer, so a yes/no question like this one can be answered by a host or a test.

Here I keep the caption and the flags exactly as they are. The owner stays the default rather than the active window. The hook setup and teardown stay around the call. If LibraryAsk gets redirected away from a real box, the hook probably just never fires, and the unhook path still clears g_boxHook. A test should register a handler that returns IDNO or IDYES. It should check that AskIgnore maps the answer correctly and that the handler receives "Warning" and MB_YESNO | MB_ICONWARNING.